insnav can only fly its own simulated aircraft. I want it to also take the aircraft from a flight simulator, chosen with --source, and keep everything else: the INS computer running against the shared blocks, the data entry unit loading and refilling a plan, and the once-a-second status line. The status line should say which source is flying and how it is doing. A simulator runs in its own time, so a time scale should not apply to it. If the source cannot be set up, insnav should say why and stop before it touches the shared blocks.

Right now insnav builds one NavigatedFlight in ParseFlight through StartFlight, from the position, heading, true airspeed, wind and autopilot mode. Fly then advances it with StepNavigatedFlight in ticks of at most TickSeconds of simulated time and calls StepDataEntryUnit after each tick. PrintStatus reads the plane straight from flight.Plane. The aircraft is therefore always our own model, and nothing else can feed the INS. To fly from a simulator, the thing that moves the aircraft has to be chosen at start-up and used behind one interface.

The source machinery is in source_options.h, with SourceOptions, MakeAircraftSource, StepSourcedNavigation, SourceStatusText and FliesInRealTime, and probably another tool already uses it. I will not add a simulator branch inside insnav. Instead I register the options with AddSourceOptions, keep the result in a SourceChoice in Options, and have ParseFlight fill a SourceOptions. It copies in the kind, position, heading, airspeed, wind and mode it already works out, plus the listen address and the port, cast to uint16_t. The plan defaults stay as they are: without --aircraft the flight starts at the first waypoint, and without --heading it points toward the second. For a simulator source those starting values probably matter little, but they cost nothing to pass. I should check that AddSourceOptions bounds the port, because the narrowing cast assumes it does.

Fly and PrintStatus would otherwise take a growing list of arguments, so I bundle the source, the SourcedNavigation, the choice and the DataEntryUnit into a small Navigator struct. Fly then steps StepSourcedNavigation followed by StepDataEntryUnit, in that order. The unit has to look after the INS computer has stepped, because the computer may just have sequenced the leg. The Couple setting goes onto the navigation state before flying starts.

PrintStatus now reads the aircraft from navigation.Reading.State. That record's field is TrueHeading, not Heading, so the HDG column changes its source. The line also gains a field from SourceStatusText, right after the time. The records header now defines StatusCode 21 for a simulator that is silent, paused or gone, with the other SOURCE fields keeping their last good values. The status text is where that condition becomes visible on the console, so the time printed before it and the position printed after it may be stale, and I should not treat them as live.

There are two edge cases to handle. First, MakeAircraftSource can fail, for example when it cannot listen. I want to report that as "insnav: …" and return 1 before CreateSharedBlock is called, so a failed start leaves no blocks behind. That means building the source right after ParseFlight. Second, scaling time only makes sense for our own model. When FliesInRealTime says the source runs in real time, Fly gets a scale of 1.0 whatever --time-scale says, so the catch-up loop never asks a simulator for more time than has really passed.

For tests, flying our own source with a plan should still produce the same legs and refills as before, with the status line only gaining the source field. With a real-time source, a given time scale should be ignored. A source that cannot be made should end the run with code 1 and create no shared blocks. With a silent simulator, the status line should carry the source's no-data text while the INS keeps its last values. The header file's note about StatusCode 21 also needs to stay in step with whatever the source code writes.